A search run keeps every walked record in memory until its content phase, and each record holds its own full path string, a hex checksum string, a found-text string and a native-path byte array. On large trees this wastes a lot of memory, because every entry of a directory repeats that directory's text, and most records never use the found text or native bytes. Records should become much smaller while still giving the same path, checksum text, found text and native path to everything that reads them. The existing collector tests need to keep passing against the slimmer record.

The result-collector filter test reads records through their old public fields. It takes the file name by cutting m_strPath at its last '/'. It compares m_strPath with the tree's path and checks that m_strFound and m_strChecksum are empty. The record type is being packed. It now stores the folder once per directory in m_strFolder and the name in m_strName, and Path() rebuilds the full text. The checksum text is formed on demand through ChecksumText() from the raw digest once m_bChecksum is set. Found text and native bytes sit in a shared block that stays null while both are empty, and are read through Found() and NativeBytes(). The old fields are gone, so this test file has to follow.

The name can now come straight from m_strName, with no string surgery. I use that in the sorted-names helper, in ResultCarriesTheEntry and in the stat-on-open test. Where the test checks the full path, it compares Path() with tree.path(name). That still covers the promise that the folder ends in '/' and joins cleanly with the name. NativePathOf(result) stays as it is and should still give the encoded path, because the rare block is empty for plain names.

The emptiness checks move to Found() and ChecksumText(). A fresh collector record has no found strings and no checksum, so both must stay empty. This also pins down that ChecksumText() gives nothing while m_bChecksum is false, even though the digest array may hold fingerprints. Other users, such as the hint builder and the array tests, change along with this file.